The JSON writers for focus schedules, blocked apps and blocked sites spell out every member as two separate calls: one for the key, then one for the value. That doubles the length of each writer. It also leaves room for a key written without its value, or paired with the wrong value, and that mistake would only show up as malformed or shifted output. The persisted-state encoder has its own local helper for the same pairing. Writing a member should take one step everywhere. The JSON produced must stay byte-for-byte the same as today.

Today each `writeJson` overload for `FocusSchedule`, `BlockedApp` and `BlockedSite` calls `out.key(...)` and then `out.value(...)` for every member. The writer sets `m_afterKey` after a key, so a key with no value following it leaves the writer in a bad state. Nothing at the call site ties the two calls together. `encodePersistedState` has already wrapped the pair in a local lambda named `field`, which shows the pattern is wanted. That lambda is private to one function, though.

I'd rather lift it into `JsonWriter` itself as a small template, `field(QLatin1String, const T&)`, that calls `key` and then `value`. Its body is exactly the two calls the writers make now. Overload resolution still lands on the same `value` overloads, so the output cannot change. Defining a lambda in each writer would just copy the encoder's local helper into more places. A variadic "write object" helper would be more machinery than these flat objects need. The persisted-state lambda stays, because it takes `const char*` keys. It just forwards to the new member instead of pairing the calls itself.

Edge cases: `dailyLimitMinutes` is optional. It has to stay inside its `if`, and it passes the dereferenced value, so an absent limit still writes no member at all. `uuidText(...)` and `rawValue(...)` return temporaries, and binding them to `const T&` is fine for the length of the call. Key order must not move, because any fixture comparing exact bytes would break. A test should encode a schedule, an app both with and without a daily limit, and a site, then compare the text against the current output, including that the limit key is missing when it is unset. Round-tripping through the readers such as `idField` would also guard the shape.